Each test folder keeps its own copy of the shared test helpers: the temporary tree, the recording view, the compound-file builder and the CLI process runner. They are included by bare or folder-relative names and sit in the global namespace. The faults tests even carry a private tmpfs mount helper. The helpers should live in one shared, namespaced place that every test suite uses the same way, so that fixes land once and names stop drifting.

Right now this engine test file includes "recording_view.h" and "test_tree.h" by bare names. That only works because the helpers sit next to it under tests/engine. The UI tests reach the same helpers as "engine/test_tree.h", and the faults tests pull in "cli/cli_process.h" and "engine/compound_builder.h". The tree type is called TestTree and lives in the global namespace. The faults fixture also keeps its own MountTmpfs overload with an inode limit, plus a list of mounts it unmounts in TearDown, which duplicates what the tree already does. I am moving the helpers into a support folder under the velkor::test namespace. TestTree becomes TempDir, CompoundBuilder becomes CfbBuilder, and CliResult becomes ProcessResult, whose status field becomes exitCode.

For this file the work is mechanical. The includes become "support/…", a using-directive for velkor::test goes at file scope, and the fixture member plus the two DriveTypes tests switch from TestTree to TempDir. I am not wrapping the test bodies in the namespace here, although compound_builder_test does that, because a using-directive keeps the change small. Root() still ends with a slash and Path(relative) is still Root() plus relative, so the paths these tests build stay the same. MountTmpfs is still called on the tree, and it probably still needs a look to confirm its returns-false behaviour, because the GTEST_SKIP for missing CAP_SYS_ADMIN depends on it. The build's include paths must point at the folder that holds support. The existing tests pin the behaviour, so no new test is needed.